The test harness that runs a program as a child can already give it a standard error whose reader has gone, but it cannot do the same for standard output. We need a way to run a program whose stdout is a broken pipe. Then tests can check how tools react to EPIPE or SIGPIPE when writing normal output, as happens with `prog | head`.

ChildPlan prepares the child's streams before forking. For stdout it either opens stdoutPath or, in the child, points fd 1 at the capture pipe `out` through becomeStream. It can also close fd 1 entirely. For stderr there is already a brokenPipe pair: the read end is closed up front and the write end is kept and closed in the destructor. I mirror that with a second pair, brokenOutPipe. I don't reuse brokenPipe, because a test may want both streams broken at once, and sharing one pipe would tie their lifetimes together. When stdout is neither closed nor redirected to a file and the new option asks for it, I make the pipe, close the read end immediately, and mark it -1. In the child, the write end replaces `out` as fd 1. The precedence stays the same: closeStdout wins, then stdoutPath, and only then the broken pipe. The destructor has to close brokenOutPipe[1] too.

Two things are outside this file. RunOptions needs the flag. Code that reads `out` in the parent still needs a look, because with this option nothing ever writes to it, though it should simply hit EOF. A test should run a program that writes to stdout with the option set and pin down two things: with default SIGPIPE handling it dies by that signal, and with SIGPIPE in ignoredSignals the write fails with EPIPE. It should also confirm that stdoutPath still takes priority when both are given.